When a PDF is saved with JPEG compression and the JPEG colour space parameter requests greyscale (JPEG_ColorSpace = 1), the embedded image should be a DCT-encoded DeviceGray image at 8 bits per component. It should not be a three-channel colour image. Grey output keeps files smaller and matches what the caller asked for, and the page must still render faithfully.

The PDF writer can embed bitmaps as DCTDecode JPEG streams, and TIOParams carries a JPEG_ColorSpace setting. A neighbouring test already checks that other pixel formats are written as colour. What I need to pin down is the case where a 24-bit bitmap is saved with JPEG_ColorSpace set to 1, meaning greyscale. The writer should then emit a grey JPEG with a matching /DeviceGray colour space. Otherwise it would be a colour stream, or a mismatch between the JPEG component count and the image dictionary. I still need to check how the writer picks the colour space for JPEG images, and whether the JPEG encoder honours the colour-space field when it writes into a PDF stream. Those are probably where the fix lives.

For the test I build a smooth 48×40 bitmap and make every pixel neutral by writing IELuminance into all three channels. That way the grey JPEG can be compared against the source without a colour-loss penalty. I save with OwnSize(4) plus JPEG_ColorSpace = 1. Then I assert four things: there is exactly one image, its colour is "gray", bpc is 8, and its object dictionary still carries /Filter /DCTDecode, so it has not fallen back to Flate. A rendered page must also reach a PSNR of at least 30 against the source, which confirms the grey stream decodes correctly.